The start-up reads the stored ROM folder on a background thread while the main window is built, then hands that result to the list model, which checks the folder's state before using it. This adds threading, a future and stamp comparisons to the ROM list and the start-up path, with fallback logic that is hard to reason about. We want the list to simply read its folder when it fills, with the start-up still reading it once at the end.

Today `Program::createMainWindow` calls `RomFolder::readAhead`, which works out the stored folder and filter, then runs `RomListModel::read` through `std::async`. The future goes to the model via `setReadAhead`. In `fill`, `takeReadAhead` takes the reading only if its folder, mask and hidden-file rule match, it was marked settled, and a fresh `stat` of the folder gives the same `FileStamp`. Otherwise `readFolder` runs. To support this, `Reading` carries folder, mask, includesHidden, folderStamp and settled, and `Entry`, `Reading` and `read` have to be public.

I want to drop the whole mechanism, not narrow it. Keeping the future but dropping the stamp check would risk a stale list. Keeping the check keeps the complexity. `fill` goes back to reading whenever the folder is non-empty. `Reading` keeps only the entries and names. `read` opens `folderText(path)` directly and still uses `fstat` to size its reservation. `Entry`, `Reading` and `read` become private again. The header then needs neither `FileStamp.h` nor `<future>`, and `RomFolder.h` no longer needs `RomListModel.h`, `<future>` or `DataFolder`.

The `Program` start-up changes in the same way: the `listing` future and the `setReadAhead` call go. Program also stops saving a start-up palette for the audio/video option line and drops the guard in `createOtherWindows`. I will check that nothing else calls `createOtherWindows` twice and that the palette line is still set somewhere. A test should pin that a first fill lists the stored folder with the stored filter, and that the folder is read once during start-up.